A range whose codes are not both numbers (for example products " B100" to "A200") is checked by comparing the texts. A final code that sorts before the initial one is then replaced by the initial code, and the user gets "inicial maior que o final". Only numeric codes should be compared. Other codes should stay as the user typed them.

In validaFaixa's else branch, both codes are parsed with toLongLong. When both parse, `menor` is nFim < nIni. When either fails, it falls back to comparing the trimmed strings. So an alphanumeric range like " B100" to "A200" counts as inverted: "A200" sorts before "B100". The final is then overwritten with the initial, and msgInicialMaior shows up. A mixed pair such as "10" and "A200" gets the same string comparison. For product codes, text ordering does not say whether the range is really inverted, so the check is wrong there. I'll make `menor` true only when both codes are numbers and nFim < nIni. The one non-numeric case the old check could catch is an empty final filled from the initial, and that never sorts before the initial anyway.

Tests should insert " B100" and " A200" into ITEM. Then four ranges need pinning: letters both sides, number to letters, letters to number (each kept, no message), and swapped numbers "10" to "2". That last one must still become "   10" with the message.